The background-picture screen reaches into the concrete main window, casting its stored parent pointer to the main window class, to change the background. When the main window is not that class, or has already been deleted, nothing is updated. Other screens reach the window the same way. Screens should ask for this through one narrow way of talking to the main window, and should quietly do nothing once that window is gone.

Today FrmJczl keeps the widget it was built with in m_mainWindow. In saveAndLeave it does a qobject_cast of that pointer to startup::MDIFlanx, then calls setBackgroundPicture and update. So this screen knows the concrete window class and includes its header only to paint a picture. FrmPict does the same cast, and Frmcopy and FrmLogin go through Modulanxia::mainWindow() for the same kind of job. That ties every maintenance screen to the main window's class.

MDIFlanx is becoming a Shell, and startup/shell.h gets free functions that forward to whatever window is registered and fall through when it is gone. So I drop m_mainWindow and the include of mdiflanx.h, and call startup::setBackgroundPicture(m_preview). The window's own setBackgroundPicture is expected to repaint, so the explicit update call goes away. I need to confirm that it really does. The mainWindow argument to the constructor stays, probably for parenting. A test should show that the picture reaches the registered window and that the call is a no-op after the window is deleted.